When the hard computer player picks a goal, the frames left on every tile are worked out twice: once inside the safe-reach search and again for the goal searches that follow. That repeats work on every decision for no gain. The field cannot change while a goal is being picked, so the figures should be computed once and shared.

Today hard_pick_goal calls safe_reach first. safe_reach builds its own TileGrid from frames_left(player). Right after that, hard_pick_goal builds the same array again as `left` for its other searches. Nothing on the field moves between the two calls, so the second pass only costs time. I'll let safe_reach take an optional pointer to frames already worked out, defaulting to nullptr, and fall back to frames_left(player) when none is given. Existing callers keep working unchanged. In hard_pick_goal I move the computation of `left` above the safe_reach call and pass its address in.

In the same spirit, hard_choose_state reads frames_left_at for the player's own tile twice, once in burns_soon and once through tile_threatened. I'll read it once and add a burns_soon overload that takes the number directly. tile_threatened then has no callers, so I'll drop it and let the sliding-bomb test compare frames_left_at against BURN_TIME itself. Tests should show that safe_reach gives the same reach whether the frames are passed in or not, and that the threatened checks still hold.